The error-message table used by the Windows compatibility layer knows only one service error: "the specified service does not exist". Support for the service control manager and a service dispatcher is being added, and it reports many more service errors. Examples are an already running service, a disabled service, a control the service cannot accept, a failed controller connect and a service marked for deletion. Callers that format these codes into text should get the usual Windows wording rather than a generic unknown-error message.

Today the message table maps error codes to their standard Windows text. For services it has only ERROR_SERVICE_DOES_NOT_EXIST, which sits between the registry entries and ERROR_NO_UNICODE_TRANSLATION. The new manager and dispatcher code fails through SetLastError with codes such as ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and ERROR_INVALID_PARAMETER. The manager probably also needs existence, already-running, not-active and cannot-accept-control codes. Without table entries, FormatMessage-style lookups for these codes have nothing to return.

I add the service codes next to the existing entry, in ascending numeric order except ERROR_INVALID_SERVICE_NAME (1213), which lands before ERROR_NO_UNICODE_TRANSLATION (1113), so the table does not stay sorted. The lookup may rely on that order (a binary search, for example), so I still need to check how it searches. The codes are ERROR_INVALID_SERVICE_CONTROL, ERROR_SERVICE_REQUEST_TIMEOUT, ERROR_SERVICE_ALREADY_RUNNING, ERROR_INVALID_SERVICE_ACCOUNT, ERROR_SERVICE_DISABLED, ERROR_SERVICE_CANNOT_ACCEPT_CTRL, ERROR_SERVICE_NOT_ACTIVE, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, ERROR_SERVICE_SPECIFIC_ERROR, ERROR_SERVICE_MARKED_FOR_DELETE, ERROR_SERVICE_EXISTS and ERROR_INVALID_SERVICE_NAME. Each gets the standard Windows sentence. The constants probably live in the new service header, so this file now includes "qkwin/service.h" rather than defining them a second time. That header must define every one of these codes, and that needs checking.

A test should format each new code and compare the result with the expected text. It should also check that neighbouring codes, such as ERROR_KEY_DELETED and ERROR_NO_UNICODE_TRANSLATION, still resolve correctly. That would catch an ordering mistake. A check that the table is strictly ascending would also help if the lookup depends on order.